When the disk fills during an installer download, the bridge still reports success. An empty or truncated file then gets renamed and offered as the upgrade, and on later version checks it keeps being offered instead of being downloaded again. Only a complete, non-empty installer should ever be offered or opened.

Right now, onInstallerDownloaded trusts "IsSucc" alone. It renames the .tmp file to the .dmg and offers it. onVersionInfo treats any existing installer file as ready, and offerInstaller and Env::openInstallerAndQuit only check UtilSystem::isFile. A zero-byte .dmg left by a full disk therefore blocks every retry. My fix is to measure the downloaded file with UtilSystem::getFileSize and reject it if it is empty, or if the answer carries a "Size" and its int64Value differs. In that case I print a failure line and skip the rename, so the next check downloads it again. A shared predicate, isInstallerFile (a file that exists and is non-empty), replaces the bare isFile checks in onVersionInfo, offerInstaller and openInstallerAndQuit. That keeps the three callers consistent.

A missing "Size" falls back to the non-empty check alone. A "Size" sent as a string like "4096" still has to be compared numerically. The tests should cover an empty file with Size 0, an empty file with no Size, a short file, and a mismatched string size. For each, no .dmg may appear and "Got New Version" must not be printed. They should also cover an empty .dmg already on disk, which must trigger a new CallHttpDownload and never be offered. The existing tests that write empty installers now need real content.